The Data Matrix detection code keeps private copies of the same small helpers. Several files each define their own "round a sampling point half up and test that pixel" function, and the check that a side's module count fits the transitions counted along its timing pattern is written out twice, each with the same tolerance. If one copy changes and the other does not, the finder and the grid fitting start to disagree. I want one definition of each, shared by every caller, with detection results unchanged. The long lines in these files should also be wrapped to the narrower line length used elsewhere.

Right now this file has a local `Dark(view, p)`. It rounds a `geom::PointF` with `geom::RoundHalfUp` and passes the integer coordinates to `view.DarkOrOutside(x, y)`. `DarkShare` and `TransitionsAlong` use it. Another detection file has the same helper as `DarkAt(image, p)`, and the grid code has a `DarkAt` that does the same rounding after mapping through a `Perspective`. The file also has `CountFits(modules, transitions)`, which accepts a size when `|modules - (transitions + 1)|` is at most `kModuleCountTolerance * modules`, with the tolerance at 0.3. The grid file has a second `CountFits` with the same body, using its own `kModuleCountTolerance`.

Point sampling belongs on `BitImageView`, since every caller already holds one. I'll add a `DarkOrOutside(geom::PointF)` overload next to the integer one. It rounds half up and forwards to the integer version, so results match the removed helpers exactly. I'm choosing an overload over a free helper in a shared geometry header because the rounding rule then sits next to the bounds check. Callers also can't mix it up with a differently rounded variant. The new overload takes one argument and the old one takes two, so overload resolution stays unambiguous. The `Perspective` case becomes `view.DarkOrOutside(map.Map({u, v}))`.

The count check gets one declaration, `ModuleCountFits(int modules, int transitions)`, in the header that already declares the border-share function. It gets one definition that owns the 0.3 tolerance, probably in the file that implements that header next to `BorderMisses`. That is where the grid file's `kModuleCountTolerance` and `CountFits` live now. Then this file's constant and `CountFits` go, and `TryTable` calls `ModuleCountFits` for both columns against the top transitions and rows against the right transitions. I considered keeping a local alias so the call sites stay short. But that keeps the drift risk this change is meant to remove, so every call site names the shared function. I still need to confirm that `kModuleCountTolerance` has no other users before deleting it anywhere.

Edge cases are few because the logic is moved, not changed. Rounding stays half up in every caller. Out-of-image points still go through the integer `DarkOrOutside` bounds check. The tolerance comparison keeps its `<=` and its `transitions + 1` offset. The order of `TryTable` over the standard table, then the DMRE table, then `TrySizesProjective` with the swung counts stays as it is.

In the same pass I'm rewrapping lines that exceed the narrower width: `SwungSideTransitions`, the `TryTable` signature, the DMRE call and the projective fallback here, plus `BorderMisses`, `FollowTiming` and `SampleRegionData` in the grid file. Nearby code is also moving to shared geometry types. The second-look centroid becomes `geom::PointF`, and the line reader's private `Point2` and `Length` give way to `geom::PointF` and `geom::Distance`. That file's includes need checking so `geom` resolves.

For tests, the main requirement is that detection output stays byte-identical on the existing sample set. I'd add a direct test of `ModuleCountFits` at the tolerance edges, for example a size of 10 columns against transition counts just inside and just outside the 0.3 share. I'd also test `DarkOrOutside(PointF)` on points exactly at .5 offsets, to pin half-up rounding, and on points just outside the image edges.